The "pipeline/..." project includes sit above the "core/..." ones in this file and in several others, which breaks the alphabetical include ordering used everywhere else. Restore consistent ordering so the include blocks are predictable, easy to scan, and give clean diffs.

In this file the local include block begins with the five pipeline headers: BuildPipeline, BuildTestSupport, DatabaseBuild, MameLists and SupportFiles. The core headers come after them, even though "core/" sorts before "pipeline/". The same misplacement shows up across many sources, tests, the CLI, the wizard and the UI. It probably dates from a rename of the directory that left each include where it was. The fix is to move the pipeline block below the core block. It then sits alphabetically among the other directories, such as before "xmlimport/" or "ui/" where those appear.

I am only reordering. No include is added or dropped, and the order within the pipeline group stays as it is. Reordering could in theory uncover a header that leans on an earlier include being present. So the real check is that every touched translation unit still compiles and the existing tests still pass. A formatter with include sorting turned on would ideally leave these files unchanged.